When a battle screen is restarted after the player paused it or ran it at double speed, its Init still sees the game clock lagging behind the engine clock by the earlier paused time. A battle that reads the clock at its start gets a stale value. Whenever a screen starts, whether entered or restarted, the game clock should equal the engine clock by the time Init runs. A test should cover a pause, double speed and a restart.

Today `GameClock::EnterState` clears `behind`, but `RunMainLoop` calls it only after `QNGameStateInit`. So during Init, `Now()` still carries the lag built up in the previous run of the screen. Each overlay frame, such as the 300 pause frames in the test, adds to that lag. On first entry the lag is presumably already zero, so nothing shows. After a pause followed by `GS_RESTART`, the restarted battle's Init reads a time that is behind the engine clock. I could just move the `EnterState` call before Init. But it also stamps `stateStartTime` from the wall clock, zeroes `stateTime` and sets `timeScale` back to 1, and those probably belong after Init, so that time spent in Init does not count toward the state. I'd rather pull the reset of `behind` into its own small call, made just before Init on every entry or restart. `EnterState` stays where it is and keeps its other resets.

The existing clock test should extend its script. After the double-speed frames it asks for `GS_RESTART` rather than quitting, then quits one update later, giving six updates. The hook also records the engine time minus `clock.Now()` at each `init` of screen A. Both entries must read exactly zero, and the frame-delta checks for pause and double speed must still hold. The wave-bar one-second threshold is a separate double-speed rounding issue, handled elsewhere with its own test.